The table test for the tone and colour operations only checks true-colour and 256-grey pictures. The other pixel formats (black and white, 16 greys, 16 colours and 256 colours) never go through these operations, so regressions there would go unnoticed. The Gaussian blur and Glamour at a non-zero amount also have no reference to compare against. I want every operation checked in every pixel format against a reference computation. The check must cover the rule that brightness and contrast keep an indexed picture's palette, while the other operations produce true colour. Blur and Glamour must be pinned to exact pixel values.

Today the parameterised suite crosses each ToneCase with three shapes: true colour 7×5 and 13×3, and Gray256 11×3. For each pair it compares the pixels that come out with the case's reference function applied to the input colours. It also checks the event count and that the last progress value is 100. CaseName only tells true colour apart from Gray256, so any other format would get a misleading name. Glamour is covered only at amount 0, where the reference is the identity. GaussianBlur is not covered at all.

First, the formats. I add shapes for ifBlackWhite, ifGray16, ifColor16 and ifColor256, each with odd sides, and name cases by indexing an array of six format names with Shape.Format. That indexing assumes the enum runs BlackWhite, Gray16, Gray256, Color16, Color256, TrueColor, so I need to check that order in the declaration. Most operations turn an indexed raster into true colour, so the reference pixels still apply. Brightness and contrast are different: they keep the palette, and each pixel takes the nearest entry. So I add a KeepsPalette flag to ToneCase, false by default, and set it on the six brightness and contrast cases, including the zero ones. For an indexed format the test then expects the format to be unchanged. It also expects the colours to equal the reference mapped through the resulting LogPalette, by least squared RGB distance with the first of equal entries winning. That tie rule has to match the implementation's palette lookup, which I still need to confirm. Using the palette the item ends with, rather than the one it started with, keeps the test honest if that palette is rebuilt.

For the blur I write RefGaussianBlur to follow the tent described for the transform. The radius is scaled to the larger side over 640. A zero radius becomes 0.01, a non-positive float becomes 1, and the radius is capped at 99. The weights are t − |i| for |i| ≤ n, where t = r + 1, normalised by their sum. Here n is the truncation of t, less one when t is a whole number, which equals ceil(r). The edges clamp to the border pixels. The horizontal sums stay as floats and only the vertical pass rounds. I use single precision throughout because the blur row class works in floats. A double reference would probably disagree by one in places, and I want exact equality. The small pictures give tiny scaled radii, so the 30 and 150 cases exercise three-tap and wider kernels rather than large ones.

Glamour becomes a composition of references that already exist. I blur at Amount / 5, apply gamma 2, then contrast at −(Amount / 10). The input is then mixed with its overlay against that soft copy, at strength 256·Amount/100. I choose 50 and 75 because that strength is whole for both, so the integer Mix matches with no rounding question. Amounts like 33 would first need the rounding pinned down.

Each new case fires one event, as GlamourZero does. The blur call passes the flags the processor exposes (true, radius, true), and I keep the suite-level harness unchanged apart from the palette branch.

The test then pins down exact pixels for blur and Glamour in all six formats. It checks that brightness and contrast keep the indexed format and snap to palette entries, that everything else yields the true-colour reference, and that the event count and final 100 percent still hold. The case names now show the real format.